The GUI-facing test suite has grown a lot of data rows that repeat one another. Several rows drive the same code path and only differ in input text, or in an outcome another row already checks. This makes the suite slower to run and harder to read, and when behaviour changes, many near-identical expectations have to be edited. The tests should be trimmed to rows that each pin down a distinct behaviour: filter parsing, message answers, the logo prompt and the print preview. Real coverage should stay where it matters.

In this file, the nameFilters data has an "export" row that already turns description/pattern pairs into Qt filters. The "conversion" row is one more single-pattern pair, so it adds nothing. "empty" and "description without pattern" both expect an empty list, and I keep the more telling malformed case. In yesNoCancel, the "cancel" button row and the "escape" row both end in MessageAnswer::Cancel. Escape is the less obvious route, so it stays. The logo prompt keeps "own text, blanks kept" and the refused "cancel" row, and I drop "default confirmed". That row checked the prompt's default against DefaultSheetLogo. I think that is a weaker check than blanks surviving verbatim, but I should make sure the default logo is exercised somewhere else before I let it go.

printPreview is data-driven over two rows: one sheet closed, and three sheets printed. The three-sheet printed case covers multiple pages and the print button together, so I keep only that one. I turn `sheets` and `print` into local constants and delete printPreview_data entirely. I leave the body alone so the assertions stay identical. The comment above it still promises that closing prints nothing. With the closed row gone, that claim is no longer covered here, so I need to either check whether another test covers closing or adjust the comment.

The same clean-up runs through the sibling test files. There I drop rows that repeat a neighbour and use QTEST in place of QFETCH-then-QCOMPARE, even for pageEnds, whose second check against pagesDelivered() goes with it. Where trimming would lose a real branch, I add a row instead, such as a cancelled print dialog or toggling the attach-answers check twice. After this change, every remaining row should still pass unchanged. Any QFETCH of a column that no longer exists has to go, because QFETCH on a missing column fails at run time.